The plot window is awkward to move around in. The mouse wheel does nothing, and there is no way to drag the chart. Pressing "+" or "-" in the scale box types the character into the number instead of zooming. The Options › AutoScroll item can be ticked, but nothing reads it, so the own-ship reference can drift off the chart. The ERBL and line-of-sight tools also open on top of each other, which hides one title. Wanted: the wheel zooms about the cursor, a middle-button or Ctrl+left drag pans, "+" and "-" zoom, AutoScroll keeps the reference in view, and the two tools open offset from each other.

Right now `PicGraphics` forwards every press, move and release straight to the owner's picture-mouse handlers in picture coordinates. It has no wheel handler. `paintEvent` blits `persistent_` at the origin and then paints the moving shapes. The scale combo only reacts to activation and Return. The AutoScroll action is checkable, but its own comment admits nothing reads it. The ERBL and LOS windows are each shown wherever they are placed, with no regard for the other one.

For panning I don't want to rebuild the whole plot on every mouse move. While dragging I'll keep a `panOffset_` and have `paintEvent` draw the persistent pixmap at that offset, translating the painter so the moving shapes follow it. That gives a cheap live preview. On release I clear the offset and hand the total pixel movement to the owner. It converts pixels to metres with `view().metresPerPixel()`, negating y because screen y grows downward, then pans the plot state and calls `SetupPlot` once. A zero movement returns early so a plain click costs nothing. Middle button and Ctrl+left both start a pan and return before `pictureMouseDown`, so a Ctrl-click never starts a zoom box or other left-button action. The cursor becomes a closed hand and goes back to the cross on release.

The wheel zooms about the picture point under the cursor, so the spot under the pointer stays put. A zero vertical delta is ignored and the event is accepted so it does not bubble further. The keys take two paths. The scale combo's line edit swallows key presses before the main window sees them, so I install an event filter on both the combo and its line edit to catch Plus and Minus and step the zoom. Everywhere else, a `keyPressEvent` override on the main window does the same. Both reuse the existing zoom step, so the scale text updates the same way the +/− buttons do.

AutoScroll needs a trigger, and `timer1_` already fires every second to redraw tracks. I'll run the auto-scroll check at the start of that tick. It does nothing unless the plot is loaded and the item is checked. Otherwise it recentres only when the reference is near the edge, so the chart doesn't jump on every tick. Ticking the menu item also runs the check at once rather than waiting for the timer. The near-edge test, recentring, zoom-about-point and pan-by helpers belong with the plot-state code and need checking or adding there. New members and overrides must be declared in the header.

For the tools, when one opens while the other is visible, I call `adjustSize` so its real size is known. If it overlaps the other's frame, I move it one title bar down and right of the other's top-left and pass the result through `ui::FitOnScreen` so it stays on the screen. If the two don't overlap, or the other isn't visible, its position is left alone.

The tests should check several things. A Plus key in the scale line edit must change the scale and leave the text a clean number. Minus on the picture zooms out. A wheel notch keeps a known target within a couple of pixels of where it was. A middle-button drag moves that target by the drag distance. After panning the manual reference far off-centre, enabling AutoScroll brings it back to the picture centre. Opening LOS after ERBL must not put both at the same position.